The introduction's unit tests have grown past their purpose. Besides the paging, typing and window-placement checks, they pin the button's hop offsets, the exact example strings of two pages, a page text's trailing blank, and a long scenario about switching pages in the middle of a demonstration, which is better exercised through the window. Every wording or timing tweak breaks these tests without catching a real fault. The file should keep only focused checks of paging, typing and placement, and should say where the page-switching behaviour is covered, so the suite stays maintainable.

Right now the introduction test file checks several things beyond its core. ButtonHopsDownAndUpInTurn calls hop() 2001 times and asserts the running offset is always 0 or 30. PageTextsQuoteWhatTheDemonstrationsType also compares introPages()[2] and [3] examples against fixed uppercase strings and checks that page 2's text ends with "ein. ". TypesOneMoreCharacterPerStepAndASecondClickGoesOn runs on after its main assertions: it moves three pages on, steps nine times, goes back two pages, restarts, and expects exactly 8 steps before the demonstration stops. That last part is really about how the window drives page changes during typing, and it only makes the model test long and brittle.

I'll drop the hop test and remove "hopping" from the header comment, since the file will no longer cover it. I'll also drop the literal example and trailing-blank assertions. The quote loop already ties each page's text to what its demonstration types, which is the property that matters. The literal strings just repeat data. I'll cut the page-switching tail off the typing test and leave a short comment saying that switching pages mid-typing is tested on the window. I still need to confirm that a window-level test really covers it, so the comment is accurate. The same kind of trimming is going on in the neighbouring test files, which move the reminder check to the main window and shorten tooltip and help-viewer assertions.

What stays should pin the essentials. The page buttons appear only where there is a page to go to. The demonstration types one more character per step, and a second click goes on until it finishes on page 0. Placement keeps the window out of the way and beside the dialog where there is room. I'll leave the production code untouched. Only the test expectations shrink.